If I type a value into a grid cell and then choose a menu command such as "Файл > Сохранить" without first clicking elsewhere, the command runs against the old configuration. The typed value is neither stored nor refused before the command reads it. Opening any menu should end the open cell edit first, just as a click on the grid does. That way saves and other commands see what I typed.

Cell editors sit on a TPanel host whose parent is the TGwStringGrid. An edit is only stored, or refused, when it ends. A click on the grid ends it by moving the focus there. The menu bar takes no focus, so a command picked while the editor still holds the focus reads the configuration with the typed text unapplied. The tests expect that no keystroke stores a half-typed value, so storing on every change is ruled out. The fix is to end the edit before the command runs.

I'll add an EndCellEdit step. It takes the ActiveControl and checks that its parent is a TPanel whose parent is a grid, then calls SetFocus on that grid if CanFocus allows it. This runs the same exit path as a click. In BuildMenus I wrap the OnClick of every top-level item in the menu bar. Opening a menu then ends the edit before the menu's own handler runs, and no per-command changes are needed. When no editor is active, or the focus is not in a grid's cell, nothing happens. Tests should type into a cell key by key, check that each save is unchanged while typing, then choose Сохранить through the menu bar. The saved file should hold the typed value, the cell should show it, and no dialog should appear.